On the account setup form, the four account-kind options (asset, liability, income, expense) sit inside a titled, framed box ("科目類型"). That frame makes this form look and lay out differently from the other setup forms. The options should appear as a plain row of radio buttons at the top of the field grid, with the same names, labels and mnemonics as before. The form is also about to join the shared form checks that the other setup forms already go through.

Today `buildControls` creates a `QGroupBox` titled "科目類型" and parents `Option1` through `Option4` to it. It lays them out with a `QHBoxLayout` installed on the box, then places the box in row 0 of the `fields` grid across three columns. I want to drop the box entirely. Each radio button gets the form itself as parent. `kindRow` becomes a free-standing horizontal layout that the grid adds with `addLayout` at the same position and span. The `QGroupBox` include then has no use and goes too. I could keep the box and just hide its title or flatten its frame, but that still leaves an extra widget between the form and its buttons. A plain nested layout is simpler and keeps the buttons as direct children of the form.

The main thing to watch is exclusivity. Qt radio buttons are auto-exclusive among siblings that share a parent. While the group box was the parent, only these four competed. Once the form is the parent, any other `QRadioButton` parented directly to the form would join the same set. I still need to check whether the form has any. If it does, those four need a `QButtonGroup`. The title text also disappears, so the row has to be clear enough without it.

A test should pin down three things. The four options exist under their names. Checking one clears the others. The form now passes the shared form checks alongside the other setup forms.